Making an opening book from a large game database takes memory in proportion to every position and move it meets, even when the user asks only for moves played at least a given number of times. At full scale, with many records and deep plies, this gets too large. The memory a book needs should stay bounded when a minimum count is set. The book that comes out must be exactly the same as before: the same positions, moves, counts, order, boards and move numbers.

Today makeBook probably counts every (position, move) pair it meets in an exact map. Only after that does it drop the moves under minCount. With a minimum like 10 over 16 plies, nearly all of those pairs are thrown away, yet they all sit in memory at the same time. I plan a first pass that counts pairs in a fixed amount of memory. Each pair adds to one cell in each of a few rows, and its estimate is the smallest of its cells, so it can only overcount. A later pass then keeps exact counts only for pairs whose estimate reaches the minimum. Sampling or a cap on the map would be smaller still, but either one could drop a real move, and the book must not change.

The risk is in the details. Because the first pass only overcounts, no move that qualifies can be lost. Every surviving count, though, has to come from the exact pass and not from the estimate. A position keeps the move number of its earliest visit, and that visit may have been through a move that did not survive. So the move number and board have to be recorded whether or not any move survives. A position whose moves all fall below the minimum must not appear at all. The order of moves should match the unfiltered book.

The test builds the whole book for maxPly 6 and 40, then rebuilds it with minCount at 2, 3, 7 and 1000. For each position it checks that the rebuilt book equals the whole book filtered down to moves with count of at least the minimum: same move number, same board, and same moves and counts in the same order. It also checks that no position with nothing left is present. A minimum of 2 should still keep a handful of positions, and 1000 should keep none. The scale benchmark should also report the peak memory that making the book adds.